When I export a project from the command line with `pylarwin --export OUTDIR PROJECT`, I can't control the job block on page one of the calculation report. It always takes the company, engineer and allowable settlement from the saved settings, and the project number, revision, location and checker from the job file beside the project. On a build server or in a script, that means editing settings or job files first. I'd like options on the export command for each of these seven values, including the allowable settlement in the project's units. They should apply to that run only, save nothing, and an empty value should leave its line blank.

Today `exportWithoutWindow` first looks for `--export` anywhere in argv. It then requires exactly four arguments with `--export` in first place, and otherwise prints `kUsage` and returns `kUsageExit`. Only after that does it set the offscreen platform and build the `QApplication`. It then passes `arguments[2]` and `arguments[3]` straight to `ExportProject`. There is no room for anything after PROJECT, and nothing reaches the report writer except the two paths, the program folder and the log.

The need is the job block. The exported report fills it from the settings and the job file, and a scripted run has no dialog to change those. I want the seven values as options after PROJECT: `--company`, `--engineer`, `--checker`, `--project-number`, `--revision`, `--location` and `--allowable-settlement`. The last takes a number, in inches for English units and millimetres for SI. These options replace the stored values for this export only.

Rather than growing the `argc` check by hand, I'll move the argument handling into a parser, `ParseExportArguments`, which probably lives with the report-job model I now include. The parser returns the output folder, the project and the overrides, or an error text. It works on `QApplication::arguments()` rather than raw argv, because on Windows the application decodes the whole command line. Company names and locations are exactly where non-ASCII text will turn up.

This means the `QApplication` has to exist before validation, so the platform variable and the application move above the check. A bad command line now briefly starts an offscreen application before it exits with 64, which is an acceptable cost. On error I print `pylarwin: ` plus the parser's message, then the usual usage line, so the user sees what was wrong and not just the syntax. The parsed structure goes to `ExportProject` as a new final argument. That function's signature, and the report code behind it, must change to apply the overrides without writing to settings or the job file.

There are several edge cases to keep straight. An option given as an empty string has to mean "blank line", not "use the stored value". That distinction needs the parser to record presence separately from content. A missing value after an option, an unknown option, a non-numeric settlement and too few positional arguments should all come back as errors. The earlier rule that `--export` comes first is now the parser's to keep or relax, and that needs a look. The help text and `kUsage` both gain the `[JOB OPTIONS]` mention, and the help spells out where the default values come from.

The tests already start the real program. Since the export reads settings, they must run with `XDG_CONFIG_HOME` pointed at a temporary folder so they never touch the user's configuration. The `exportProject` helper should accept extra options. Tests should pin down several things:
- Each option's text appears in the report's job block.
- An empty value leaves its line blank.
- The allowable settlement is read in the project's units.
- The settings and the job file are unchanged after the run.
- A malformed option exits with 64 and prints both the error and the usage.
- A plain three-argument export behaves as before.